The widget-level tests for the journal page, and likewise those for the settings and totals pages, have grown beyond what they are for. Each file carries its own copy of the SQL that makes a table refuse writes, as a read-only file does, and several cases exercise rules that need no widgets at all: a missing date, a "no" answer, a failed delete, a locked database. The page tests should keep only what has to be driven through the widgets, and the read-only triggers should be defined once for all test suites, so the suites stay short and consistent.

Today the journal page test defines kRefuseWrites as three literal CREATE TRIGGER statements on 業務日誌, one each for insert, update and delete, all raising abort with 'read-only', and kAllowWrites as the three matching DROP TRIGGER statements. The settings page test does the same thing in its own way, with a single trigger named refuse that it drops by hand. Every suite that wants to simulate a file that refuses changes writes that SQL again, and the copies can drift apart in trigger names or in which operations they block.

The test support library already holds shared helpers such as execOn, countOn and rowsOf, so the trigger SQL belongs there as well. I will give it a function that takes the table name and builds the three triggers by looping over insert, update and delete, plus a matching function that returns the three drop statements. The trigger names stay refuse_insert, refuse_update and refuse_delete, the same as now, so the drop statement does not need the table name. The journal test then keeps its two constants, now built from those calls. failedRegisterKeepsThePage uses them without any change, because the statements it runs are identical.

The second part is about what the widget suite should test. registerNeedsADate, answeringNoWritesNothing, deleteWithoutDateDoesNothing, failedDeleteKeepsThePage and lockedDatabaseIsReportedNotWaitedOnForever check rules that sit behind the page: the date is required, a "no" writes nothing, a delete without a date is a no-op, a refused delete reports 削除できませんでした and leaves the page alone, and a held write lock is reported as 使用中 within a bounded wait rather than hanging. None of them depend on focus order or on how a widget shows its value, apart from the focus check in registerNeedsADate. I am taking them out of this file. Whether these rules are still covered below the widgets is something I still need to check. Probably they belong in a presenter- or store-level suite, and I must confirm that such coverage exists or gets written before I count them as covered. Dropping the locked-database case also removes this file's only use of QElapsedTimer, so that include can go.

The other page suites get the same treatment. For settings, the bulk-erase cases, registerWritesTheRowOnly and nullColumnsAndForeignValues come out, and the file's header comment narrows to "through its widgets" and no longer mentions erasing all data and its copy. The backups header also stops being needed there. For totals, the fill-in-period table and its kJournalDays/flagOf scaffolding come out, along with the non-number, trigger-isolation and days-left-out cases. Each of those needs the same check that its behaviour is still tested somewhere.

The cases that stay are the ones that need widgets: register inserting and then overwriting, read showing nulls as zero, the era display keeping the western date as key, focus order and keyboard-only registration, large memo text, and commands stopping on typing that is no date. I leave those as they are.

For the helper itself, what a test should pin down is that the SQL it produces really blocks all three operations on the named table and that the allow statement removes every trigger it created. failedRegisterKeepsThePage already exercises the insert trigger and the allow statement indirectly. It expects no row after the refused register, and it expects rowCount to still be 0 once writes are allowed again. If any of the three triggers were missing, a name mismatched, or the drop failed, the test would either write a row or fail at exec.